The local media server answers the page's requests without any cross-origin headers, so when the page fetches a clip, or gets refused, it cannot read the status or the body. It also pays no attention to which origin is asking: a request from some other origin that carries a valid token is served like one from our own page. I want every answer, refusals included, to be readable by our page. Any request that names an origin other than ours should be refused. Media elements that send no origin must keep playing.

Today `MediaServer::serve` splits the request line and refuses anything other than GET or HEAD with 405. It then checks the "/<token>/..." prefix with `same_secret` and only after that walks the header lines, keeping just `range`. Neither `send_status` nor the success head adds an Access-Control-Allow-Origin line. The browser therefore hides every answer from a fetch made by the page, including a 403 or 405 the page would want to report. The header parser also strips only leading spaces. A value with a leading tab, or with trailing spaces or tabs, keeps those characters, and an exact match on an Origin value would then fail.

I'll build one CORS fragment once, at namespace scope, from the page origin: Access-Control-Allow-Origin naming that origin, plus `Vary: Origin`. `send_status` appends it to every status answer, and the 200/206 head puts it first. Naming the single page origin fits better than a wildcard, because the point is that only our page reads these answers. Because `send_status` carries it, every existing refusal path picks it up without being touched one by one.

The header loop moves ahead of the method and token checks and now also records `origin`. Values get leading and trailing spaces and tabs trimmed. The rule is that a request naming an origin must name the page's, whatever its method. So that check comes first, and a foreign OPTIONS or POST gets 403, not 405. Only after it do the method check and the token check run, unchanged. A missing Origin is allowed: a `<video>` or `<img>` without "crossorigin" sends none, and such requests are known by the token alone. This follows the file-serving rule in the scheme handler, except that here there is no view page origin to fall back on. A literal "null" origin is simply not the page's and gets 403. I am not adding preflight handling. A preflight from our page still gets 405, and that is probably fine while the page only issues GET and HEAD. I'd confirm that the page's range fetches really go without one.

Moving the header parse earlier means a malformed request line still gets 400 before anything else, since that check stays above. The token check itself keeps its form. Nothing else in the serving path changes. The scheme-handler side gets matching readable refusals separately.

A test should run a table of method and Origin pairs against a real clip URL. GET with no Origin and GET/HEAD from the page origin give 200. GET from another http origin, from "null", HEAD from a foreign origin, OPTIONS from a foreign origin and POST from another scheme all give 403. POST from the page origin gives 405. In every row the answer must carry the Access-Control-Allow-Origin line naming the page origin.